Every stream today gets the same fixed RTSP jitter buffer: 200 ms unless the request sets "latency". That suits files, HTTP streams and poor networks. A camera on a clean network, though, pays that delay on every picture for nothing. Users want a "profile" request option with two values. "live" shows pictures as soon as they are decoded. "smooth" trades delay for steadiness. Live should be the default for RTSP sources, and smooth the default for the rest. "live" should be refused for non-RTSP sources, since those must play at their pictures' own times. An explicit "latency" should still win.

Right now parse reads "latency" straight into s.latencyMs, which defaults to 200 in the header, accepting 0 to 10000. Nothing in the latency default distinguishes an RTSP camera from a file, so a camera on a good network always carries 200 ms of buffering. Live viewing needs a mode that buffers nothing. Other parts of the pipeline also need to know whether to run low-delay: slice-threaded decoders and a shorter sound buffer. They need one setting they can ask, not an inference from a latency number.

I'll add a Profile to StreamSettings and pick its default from isLiveSource(). I then parse "profile", accepting only "live" or "smooth". A missing or null value keeps the default, and any other string, or a non-string, becomes BadArgument with a clear message. "live" on a non-RTSP source is also rejected, because a file shown without pacing would race through. After that latencyMs is seeded from latencyFor(profile), 0 for live and 200 for smooth, and only then handed to optionalWholeNumber. That way an explicit "latency" still overrides it, and the existing range check and message stay as they are. I record bLatencyGiven so later code can tell an override from the profile's value. I keep profile and latency as separate settings rather than deriving the profile from latency == 0. Otherwise a user asking for smooth with a tiny buffer would silently get live behaviour elsewhere.

The header needs the enum, the new fields, isLowDelay(), and the static helpers. latencyFor has to stay usable in a default member initializer. The pipeline side probably needs to read isLowDelay() into its shared state. Tests should pin down several cases: the RTSP default of live with 0 ms, the file default of smooth with 200 ms, rejection of "live" for HTTP or files, rejection of unknown strings, "latency" overriding both profiles with bLatencyGiven set, and null values treated as absent.